When a workbook is opened, every sheet comes up with A1 selected, and whatever selection was saved in the file is dropped. Reopening a file should bring back, for each sheet, the areas the user had selected and the active cell, taken from the pane that was active when the file was saved. Areas that cannot be read or that lie outside the grid should be skipped. This matters for commands that act on the current selection of an opened workbook.

Today the sheet reader loads cells and then pivot tables and returns, and it never looks at sheetViews. So the sheet keeps its default selection of A1. The saved selection lives on the first sheetView. There can be one selection element for each pane, and the pane element's activePane says which one counts. When that attribute is missing, the pane is topLeft, and a selection element with no pane attribute is also topLeft. I pick the selection that matches the active pane. Then I split its sqref on spaces and pass each piece through parseA1Area, dropping any piece that fails, such as "??" or a range running past the grid like IW. I stop at 256 areas so an absurd sqref can't grow without bound.

The active cell comes from activeCell. If no area survives, I fall back to a one-cell area at the active cell. If neither exists, the sheet keeps A1. When the active cell lies outside every kept area, the first area's top-left corner takes its place, so the cursor always sits inside the selection. A test should cover several cases: a multi-area sqref with its active cell; frozen panes where the bottomLeft selection wins; a mix of garbage and out-of-grid areas with a stray active cell; an activeCell with no sqref; a sqref that lies only past the grid. It should also check that a file we saved ourselves round-trips the selection of each sheet. That part probably depends on the writer already emitting it, which still needs a look.